Each SIMD level of the colour conversion finishes the pixels after its last whole step itself: the AVX2 kernels call into SSE2, and the SSE2 kernels call into scalar. This makes every kernel carry a layout tag and a hard-wired fallback, and a new level would have to repeat that. Kernels should do whole steps only, with one shared place that finishes any row width. The kernel-selection file should only pick the kernels, not also run a whole picture.

Today every RgbPair and PackedPair ends with a call to Sse2Tail or ScalarTail. That helper works out the offsets for the pixels already done, using BytesPerPixel, done / 2 for chroma and null handling for y1 and d1. It then calls the next table down, and it needs a kLayout constant on each Store just to index that table. The chain is fixed in code, so AVX2 always goes to SSE2 and SSE2 always goes to scalar. The kernel contract also claims (width + 1) / 2 chroma bytes for every kernel. I want the contract in the header to say a SIMD kernel gets a whole number of its steps and reads width / 2 chroma bytes. The scalar kernels still take any width. I'm adding step and tail to RowKernels, so a single row runner walks down the levels. Each table then gets its step and tail set, and the tail helpers and kLayout constants go away.

ConvertPicture does more than run rows. It rejects null pointers and zero sizes, and it flips only Rgb24 for negative heights, guarding INT_MIN. It pairs rows on a shared chroma row and sends an odd last row on its own. That picture-level logic doesn't belong in the selection file, so I'm taking it out of here, along with the includes it needed. Wherever it ends up, it probably has to call rows through the new runner, and its callers still need a look. Tests should compare bytes across all levels for widths just below, at and above 16 and 32, including odd widths. They should also cover single rows with null y1/d1 and flipped Rgb24 pictures of odd height.